The main window's header can be included from anywhere, so helpers keep reaching into the concrete window instead of going through IMainWindow. Only the window's own files, src/app and the window's tests should be able to include it, and a stray include should fail at compile time. The header should also follow SheetLoadingCommand to its new home under the commands folder.

Right now this header has nothing guarding it. Any file that can include it gets the whole concrete window and everything it pulls in, and nothing pushes helpers toward IMainWindow in shell/window_api. I want a preprocessor gate at the top, right after #pragma once. If DURVAN_SEES_MAIN_WINDOW is not defined, an #error names the files that may include the header and tells everyone else to use IMainWindow. Putting the error in the header turns a convention into a compile failure. I'm relying on the build to define that macro only for the window's own sources, src/app and the window's tests. Those probably get it through linking durvan_shell, but the build files still need a look to confirm that.

SheetLoadingCommand moves from shell/widgets to shell/commands/widgets, so this header's include moves with it. Every other file that includes it needs the same update. The test I care about is a build one: a helper target that includes this header without the macro should fail, and src/app and the window tests should still compile.